The limiter's delayed gain scaling picks its vector width differently from the peak and window-maxima kernels, which already follow the limiter's own wide-or-narrow choice. It should follow that same choice, with identical output and in-place use still allowed.

Today `scale_delayed` is a static member of the limiter. It is compiled as function clones under `VLM_CLONES_AVX512` when `VLM_HAVE_SIMD_VARIANTS` is set, and its loop is hard-wired to 16-lane groups. It works from the top down so that x may equal y, and it rounds the gain before the product. Peaks and window maxima instead use a lane-width template with wide and narrow wrappers, chosen through `wide_kernels`. I want one dispatch scheme. So I move `scale_delayed` into the anonymous namespace as a template over W, with a wide wrapper (16 lanes, `VLM_TARGET_AVX512`) and a narrow one (4 lanes). `delay_channel` then branches on `wide_kernels`. Keeping the clones would leave two selection mechanisms that could disagree.

In the header I drop the declaration and extend the `wide_kernels` comment to cover gains. I also correct the delay-line comment: the block there is any block shorter than L, not one exactly one shorter. The top-down order must still hold at both widths. Each group is loaded whole before it is stored, and lower groups read only further down. The scalar tail covers any n - lag that is not a multiple of W. When n ≤ lag, nothing runs. A test should pin that wide and narrow give bitwise-equal output, both in place and out of place, for several lag and n values, including n - lag smaller than one group.